Several source and test files do not match the project's configured code formatter. Running the formatter over them rewrites many lines: long statements that go past the column limit, hand-aligned lists of string literals, test data rows, and a stray blank line before a closing brace. That makes every later change to these files noisy, because unrelated reformatting gets mixed into real edits. I'd like these files brought into line with the formatter's current output, with no change to behaviour or test data, so that the formatter becomes a no-op on them.

The test file currently holds code laid out by hand rather than by the formatter. The kLanguageItems table packs three literals per line. Several QTest::newRow lines, QCOMPARE calls, the qScopeGuard lambdas that queue a "reject" on the modal dialog, and the contrast and clipping checks in the style tests run past the column limit. A blank line sits just before the closing brace of one test. The colour name list in the font dialog test is aligned by hand in a way the formatter would not choose. None of this is wrong at runtime, but a formatter pass rewrites all of it.

The cause is probably that these lines were written or edited by hand without a formatter pass, or before the current settings were in place. Several files drift the same way. The language data rows in another test, the FontDialog::Colours table, the ColourRole comment alignment, kThemeNames, and a struct Rule whose brace sits on its own line all show it. So I treat this as one sweep over the affected files rather than a fix to a single spot.

I'll run the formatter on whole files and accept its output, rather than hand-tweaking lines to look tidy. Hand-tweaking would only drift again on the next edit. Some results are arguably less pleasant to read. kLanguageItems and kThemeNames end with a trailing comma, so the formatter puts one literal per line. The colour names, which have no trailing comma, get bin-packed into aligned columns. I'm not fighting either choice, because matching the tool is the point. I also won't drop trailing commas just to get denser lists, since that would be a content edit made for layout reasons.

The main edge case is keeping content byte-for-byte identical. The language list contains odd entries, "Greek,", "Polish,", and "Russian " with a trailing blank. Other tests look these up by exact text and by index, for example "Swiss Italian" as the last item at 61. So no literal may be touched, and the order must stay exactly as it is. The same applies to the colour names and their hex values in FontDialog::Colours, to the theme name order, and to the expected headings and depth lists in the generate tests. The regular expression in coloursIn only moves onto one line, and its raw string must stay unchanged. In the multi-line arg chains of QVERIFY2 and the clipping message, the only thing that changes is line breaking.

Beyond this file, the other files the formatter flags need the same treatment in the same sweep, so the tree ends up consistent. That covers the language data test, the font dialog source, and the theme test. Any other files the formatter would rewrite still need a look. I'll run it across the project rather than assume these are the only ones.

There is no new behaviour to test, so verification is two checks. First, the existing test suite should pass unchanged. It already covers the language indices and codes, the colour names and the "Custom…" entry, the contrast checks and the accessibility names, and it would catch any accidental edit to a literal. Second, running the formatter again over these files should produce no further changes. That confirms its output is stable and the files now match the configuration.